Webcams whose drivers report their frame sizes as a stepwise or continuous range, not a list of discrete sizes, get no size choice today. The library treats them as offering no sizes at all and simply asks for the picture's own dimensions. It should read such ranges and choose a frame size from them, so these cameras capture at a size that fits the picture they are asked for.

Right now CaptureDevice::DiscreteSizes walks VIDIOC_ENUM_FRAMESIZES and returns an empty list as soon as an entry is not V4L2_FRMSIZE_TYPE_DISCRETE. V4l2Board::NearestSize takes an empty list to mean "use width x height as asked", so the range the driver offers is thrown away. I'll replace this with Sizes, which returns a value holding either the discrete list or a range. A stepwise or continuous entry is the only one a driver lists, so I record it and stop enumerating. A continuous range gets steps of 1. The v4l2 fields are unsigned, and the rest of the code works in int, so I clamp each side to INT32_MAX before casting. Without the clamp, a huge maximum would wrap negative.

Choosing from a range is not a nearest-pair search, so I'll move the choice into a separate chooser, frame_size_choice. NearestSize becomes FrameSizeFor, which calls it, and both call sites in NegotiateFormat switch to FrameSize. To test this, the fake device needs a configurable SizeRange. That range has to drive EnumerateFrameSizes, size fitting onto the range's steps in Fit, and intervals that are only reported for sizes on those steps. A stepwise-webcam fake machine should then show a size on the range's steps being negotiated, and a frame period being found for that size.